When the system has no notification area, the main window must keep its taskbar button, or a minimized window cannot be brought back. A collection change (add or remove) that fails part-way must still leave the list rows and tray items matching the records that actually remain.

The logic class declares Run as taking a pointer to a member handler with no arguments. FormShow and FormActivate want the "hide the taskbar button" step guarded by whether the view reports a notification area, and FormShow also wants to replace the services. A bare member pointer cannot express that combination, so I change Run to take a std::function. Handlers then become small lambdas that call a new private helper, HideTaskbarButtonWhenTrayed, which hides the button only when NotificationAreaAvailable is true.

ChangeAndRebuild is currently a member template whose header says nothing about failure. I am changing it to take a std::function and documenting the contract in the header. It must rebuild rows and tray items even when the change throws, because a partial change may already have freed a record they point to. That rule has to be written down next to the declaration. The destructor comment about the view letting go first becomes stale, since the view keeps no record references, so I drop it.

Tests should pin down several things. With TrayAvailable false, TaskbarHides should stay at zero. With the tray available, it should count up. A change that throws mid-way should still leave the rows and tray captions matching the collection that remains.